When a save finds a newer server revision, deciding whether that revision was built on our lost upload uses the time of the save's own read, not when the revision was first seen. The watcher often meets the revision soon after the base was heard, and the user may save much later. That later save should not turn the revision into a wrongly judged case. The judgment should use the earliest time the revision was read since the uploads.

Right now TakeOwnLostUpload passes `heard`, the time of the current read, as Heard::at to PossiblyBuiltOn. That check compares the time against BaseHeardAt and the quickestStoreOnTop timeout. So a revision the watcher read 12 seconds after the base looks different when a save reads it again at 90 seconds. What matters is how soon the revision appeared after the base, not how long the user waited. I'll keep a map in PendingUploads from revision (serverTimestamp) to the first time it was read. emplace keeps the first entry, so a later read of the same revision returns the earlier time, and a newer revision counts from its own first read. If the allocation fails, I fall back to `at`.

The map has to reset wherever the base resets. Those places are Keep's rebase path, where baseHeardAt_ resets and sent_ is rebuilt, and Clear. Otherwise old first-read times would leak into a new set of uploads. The header needs <map>. A test should check that revision 7 read at 12s and again at 90s gives 12s, and that revision 8 read at 90s gives 90s.